The image test fixtures each build their own pixel-size records. The rendering tests have a private helper for a plain pixel box, and the sizing tests have a separate helper that also takes a fit mode and an aspect rule, in a different argument order. The two can drift apart, and any new test file would need a third copy. I want one shared way, alongside the other shared test helpers, to ask for "resample to this many pixels, with this fit mode and aspect rule". Every existing test should keep exactly the size it asks for today.

Two fixtures each carry their own static helper. The rendering fixture's `pixels(width, height)` returns an `ImageSizeOptions` with `resize = 1`, `unit = 2` and the two dimensions, and leaves `keepAspectRatio` and `fitMode` at whatever the struct sets by default. The sizing fixture's `box(mode, keepAspect, width, height)` sets the same fields, plus `keepAspectRatio` and `fitMode` from its arguments. The two helpers overlap almost entirely. The only thing that sets them apart is that one spells out two more fields, and the argument order differs.

The shared test helper file already holds `readBack`, `near` and similar functions in the `WritingTest` namespace, so that is the natural home. I'll declare a single function there that takes width and height first and the fit mode and aspect flag last, with defaults of `0` and `false`. With width and height first, the rendering tests' calls read the same as before, just under a new name. The sizing tests pass the two extra arguments at the end. The header needs to include `ImageSizeOptions.h` so that the declaration compiles wherever the header is included. I'll name it `pixelBox` rather than keep `pixels`, because a free function in a shared namespace called `pixels` is too vague, and `box` alone hides the unit.

I could instead keep `box` as is and move it, but then every rendering call would have to write `box(0, false, 40, 20)`, which puts the interesting numbers last and makes a mode and a width easy to swap. Defaults on the trailing parameters keep the common case short. Another option is a small builder with setters. That would be heavier than these tests need, since callers already adjust single fields afterwards, as in `size.sharpen = 1`, `larger.allowEnlarge = 1` and `half.unit = 1`.

One difference needs checking. The old `pixels` never set `keepAspectRatio` or `fitMode`, while the shared helper writes `0` into both. This is only a no-op if `ImageSizeOptions` zero-initialises those fields, so I still need to look at its definition. If the aspect flag defaults to on there, the rendering tests would change behaviour, for example in the 40 × 20 and 2550 × 3300 cases, and I would have to pass the flag explicitly at those call sites.

Reordering the arguments for the sizing tests is mechanical but easy to get wrong. `box(2, true, 400, 400)` becomes `pixelBox(400, 400, 2, true)`. `box(3, false, 600, 600)` becomes `pixelBox(600, 600, 3, false)`. The percent case `box(0, true, 50, 0)` becomes `pixelBox(50, 0, 0, true)`, with the zero height still in second place. A bool quietly converts to double and an int converts to `std::uint32_t`, so a swapped call would still compile. I'll go through each call against the old one by hand. Once every call site is moved, both fixture helpers go, and nothing else in those files should still name them.

The tests themselves are the check. FitModesOnABox should still give 400 × 200 for fit, 400 × 400 for fill, 600 × 500 for crop, and no file for mode 0 with the aspect kept. StretchAndEnlargement should still give 300 × 300, 1000 × 500, 2000 × 1000 and 500 × 250. The rendering tests should keep their exact output sizes and colours, such as 20 × 10 sixteen-bit PNG output, the 300 dpi fit box, and the sample count for CMYK TIFF. If all of these stay green unchanged, the shared helper matches both old ones.